The errors window is hard to use on a large map. Below full size, single fault pixels get sampled away and vanish. When a new check run finishes, a window opened on an earlier run only says so in its caption, and the user has to reopen it and find their place again. The pixel under the pointer, and the fault there, can be seen only through a tooltip. There are no keyboard zoom commands, and there is no way to jump to a given pixel. The wanted outcome covers all of this. Faults stay visible at every zoom. A window can show the new run on request (F5), and windows of an earlier run can follow the new run, keeping zoom and centre in both cases. A status bar describes the pointed pixel and offers the reload. Fit-to-window, actual-size, zoom-in, zoom-out and go-to commands are added.

Today the window holds the source, an image box, the track bar and progress bar, and three actions: Save as, Next error and Previous error. The static noteNewRun only refreshes captions, so a window of an earlier run gets the " - earlier run" suffix and nothing more. A window can only be zoomed with the track bar or Ctrl+wheel, and the pixel tip is the only readout. Below zoom 100 the picture is scaled down, so an isolated fault pixel is mostly lost.

For visibility I mean to keep the points as they are painted, in their colours, in a vector of FaultMarker taken from a separate markers module. markPaintedPoints then indexes them, and each fault draws as a small square over the scaled picture. Fattening the pixels in the bitmap itself is the obvious alternative, but it would spoil Save as and the pixel probe. For the new run, ShowNewRunClick reloads from the source. It saves the picture point at the view's centre in m_restoreCentre, and restoreView puts it back along with the zoom. The static followNewRun calls ShowNewRunClick on each open form for which isOfEarlierRun holds, and leaves current ones alone. One edge case matters: a reload asked for while m_painting is true must not start a second paint. The m_reloadAfterPainting flag defers it until the painting returns. A closed window must also not reload.

The status bar is a QStatusBar made by createStatusBar. It has a pointer label filled by showPointerStatus, which uses faultKindsAt to name the fault kinds at the pixel. The wrong-Z colour is reported as "Wrong Z 35". It also has a step label and a new-run button. The window grows by StatusBarHeight (22), so the resize in the constructor adds it, and the existing size and layout tests must add it too. The geometry of the picture, track bar and progress bar stays tied to the designed client height. The context menu gains a separator, the four zoom commands, Go to… and F5, so its expected count becomes 10. Fit-to-window chooses the largest zoom at which the whole picture fits, never below 1. GoToClick asks for a column and row through an input dialog. Since captions and action texts are going through tr(), EarlierRunSuffix should keep the source text while captions carry its translation.

The tests should pin down several things. At a small zoom every fault must still show its square. A reload on request must keep zoom and centre. The status text must match the pointed pixel across several cases. Each zoom shortcut must move the track bar to the expected value. Go-to must centre the given pixel. The test file will need the dialog, label, button and mouse-event headers, plus a timer to answer the input dialog.